When standard output is a pipe or a terminal, each thread that logs keeps its own non-blocking descriptor of it open, and holds it until the thread exits. If the program later points descriptor 1 somewhere else, for example by redirecting it to another file, the old pipe stays open behind its back. The reader on the other end never sees end-of-file and waits for ever. Logging should still never block on a slow or absent reader, but it must not keep a pipe alive once the program has moved away from it.

Today `write_now` fstats the descriptor it is given. For a pipe or character device it asks `nonblocking_copy` for a descriptor opened with O_NONBLOCK through /proc/self/fd/N. That descriptor is cached in the thread_local `t_reopened` array, keyed by the device and inode from the stat. It is reused while they match. It is closed only when a later write on the same thread sees a different file, or when the thread ends and the `Reopened` destructor runs.

That cache is the cause. Say the program dup2's something else onto descriptor 1. Its own reference to the old pipe goes away, but every thread that has logged still holds one. A thread that never logs again keeps that reference until it exits. One that does log again swaps it only at that moment. Until then the pipe's reader never sees its end. Closing the cached copy when the inode changes is not enough, because it waits on a next write that may never come. Hooking every redirection in the program is not practical either.

So I drop the cache. Each line opens its own non-blocking copy, writes as much as the output takes at once, and closes the copy before returning. The cost is an open and a close per line, which is small next to what a blocking write could cost. The program's own descriptor 1 keeps its mode, as before. `nonblocking_copy` no longer needs the stat, and the `Reopened` struct and `t_reopened` go away. The header comment changes from "each thread writes through its own descriptor" to a descriptor opened for the line.

The write loop needs reshaping. It used to return Took::Failed straight from a real error, which was harmless while the descriptor was cached. Now that return would leak the descriptor. Instead the loop records Failed and breaks, EINTR still retries, and EAGAIN/EWOULDBLOCK still just breaks. After the loop the copy is closed, but only when it is not a socket (where `out` is the program's own fd) and only when the open succeeded (`out >= 0`). Failed is returned ahead of the All/Part/None result, so callers see the same outcome as before. When the open fails and yields -1, the fallback path writes `fd` after a poll as before. I should confirm that path never closes `fd` itself.

A test should start the program with stdout on a pipe and log from several threads. Then it redirects descriptor 1 to another file and checks that the original pipe's reader gets end-of-file while those threads are still alive. It should also check that the count of open descriptors does not grow across many lines, and that a write error still comes back as Failed with the copy closed.